When IAPMARK is configured beyond ROMTAIL, flash layout still emits a fill row for the page that "holds" IAPMARK − 1. That page is not in this flash, so the row runs past the top of the address width and its frame lands the fill at the bottom of flash. Such a mark should produce no marker-page fill.

In LayoutFlashPages, step 4 finds the page holding IAPMARK − 1. It computes i as the smallest index with head + i*page >= mark, then sets markerPageFill to head + (i − 1)*page whenever i >= 2. Nothing checks that this page lies within [head, tail]. With head 0xFFC0, tail 0xFFFF, page 0x40 and mark 0x100E0, i is 5 and the fill address is 0x100C0, which is outside the flash. As the comment I'm writing says, a row there runs past the top of the address width, and its frame would put the fill at the bottom of flash.

I'll keep the existing i >= 2 condition and also require that the whole row fits below ROMTAIL: fill + s − 1 <= tail. Checking only fill <= tail is not enough, because a row that starts inside the flash but overruns it has the same fault. Clamping the mark to tail is also wrong, since a mark past ROMTAIL names no page of this flash. A row ending exactly at tail is still allowed. The test case uses that 0xFFC0–0xFFFF map with mark 0x100E0 and expects only the normal rows, "ffc0" and "ffe0", with no fill row.